The format fuzz target reports false failures. It demands that detecting the syntax from the whole byte string agrees with what a load decides for a name without an extension. A load only sniffs a leading window of the text, though, and reads further only while a prolog runs on. So a long input can legitimately be judged differently by the two, and the harness flags that as broken. The harness should compare the two only where they really look at the same bytes. When they do disagree, the failure report should name both verdicts so it can be diagnosed. The later round-trip checks should follow what the load actually decided.

Right now `run` computes `detected` from the full bytes and `resolved` through `resolve_text_format("input", bytes)`. It reports a break whenever the two differ. The later checks branch on `detected`: they assert that nothing loads when it is empty, and otherwise reload with `*detected` as the named syntax. The load sniffs only its first `kSniffBytes`, or more while a prolog runs on. So on inputs longer than that window, `detected` can see a header or a feature that the load never reaches. That mismatch is expected behaviour, not a bug.

I'll guard the agreement check with `bytes.size() <= trelvanic_parser::kSniffBytes`. Within that bound both sides certainly see identical bytes. Beyond it I won't try to model the prolog extension in the harness. That would duplicate parser logic, and any drift there would bring the false reports back. Dropping the check for long inputs gives up some coverage but stays honest. The header comment also needs updating to say the agreement holds only within the sniffed window. For the report I'll add a small lambda that turns an optional format into `format_name` or "none", and print the resolved verdict against the detected one.

The no-syntax and by-name checks should key on `resolved`, not `detected`, because `by_detection` is the load's own outcome and reflects its decision. If I kept `detected` there, long inputs would still produce spurious "no detected syntax loaded" or mismatched by-name results. The functional-syntax check against `detected` stays as it is, since it compares two views of the same full bytes. The gzip early return is also untouched. A test input just over the window, with a telling marker past it, should no longer trip the format checks.